The installation tests no longer match what we want Gridmoor's install to guarantee. Today they only check that a setup hook that fails on a fresh prefix leaves behind what was already there. They say nothing about a DESTDIR stage, about a failure over an earlier installation, or about the desktop caches. Nothing checks that uninstall restores the prefix. The desktop entry and icons should use the application ID org.gridmoor.gridmoor, and the installed binaries should ship without debug information. Packagers and users need a failed install or an uninstall to leave their system exactly as it was.

Right now the only failure test plants a damaged gzip file in an empty prefix, runs the install, and checks that it fails with the "Gridmoor was not installed" message, that the only file left is that junk file with its bytes unchanged, and that only the lib and lib/gridmoor folders remain. It always installs straight into the prefix, because Install() sets no DESTDIR. It also compares only file names and the junk file's bytes, so a file the installation deleted and put back as an equal copy would pass. That misses the cases I care about. A hook that fails in a stage must not touch the live prefix beside it. A failure over an existing installation must leave that installation and its mimeinfo.cache as they were. A failure in the copy step, or a prefix too long for the hook's buffers, must roll back just as cleanly as a failing hook.

I'll turn the single test into a data-driven one. It pairs three faults (a damaged shipped file, a file sitting where a folder should be, an overlong prefix) with whether an earlier installation is present and whether the install is staged, in six rows. For the comparison I want something stricter than names. I'll lstat every entry below the test's base folder and record, for each file or link, its size, mtime in seconds and nanoseconds, inode and link target. Folders are recorded by name only, since their times change whenever anything inside them does. A file that was replaced, even by identical bytes, then shows up as a different inode. Each row also states the message the user should see. The overlong prefix must produce the hook's new "the installation folder's path is too long" text rather than the old generic refusal. The "file in place of a folder" fault must produce "is not a directory". Whitespace in the output gets simplified before matching, because these messages may wrap.

Some edge cases need care. For the file-in-place fault over an installation, I first remove the installed metainfo file and its folder so that share/metainfo can become a plain file. The long prefix is sized from the base path so that it comes to 241 characters in total. Snapshots are taken of the whole base, so the stage and the live prefix are both covered. After a failure over a live installation, its mimeinfo.cache must still list org.gridmoor.gridmoor.desktop.

Uninstall needs its own test. It runs the uninstall script through cmake -P, passes the build dir and COMPONENT=Unspecified, and sets DESTDIR for the staged row. Before installing I plant another program's desktop file. One row also plants files under the old gridmoor.desktop and gridmoor.png names, which the installation is expected to retire and the uninstall to remove. Another row starts the installed program once under offscreen and waits until lib/gridmoor/NYTimes.gmd no longer exists. That way uninstall has to cope with an installed file that is already gone. Afterwards, files (ignoring the generated caches) and folders must match what was there before, and mimeinfo.cache must no longer mention gridmoor.

All of this forces some helper changes. IsGeneratedCache currently matches paths relative to the prefix from their start. I'll make it match the cache paths anywhere within a path, since the paths are now relative to the base folder. FilesBelow gains a filter argument so it can list folders too, and it adds NoDotAndDotDot so "." and ".." are not listed.

The rename to the reverse-DNS ID also runs through the existing tests. The expected file list, the icon paths, the desktop entry path and the gio association check all change. The metainfo gets a check that it names org.gridmoor.gridmoor.desktop as its launchable. installationPlacesEveryFile should also confirm that the build program still contains .debug_info while the installed program and libGridmoorSetup.so do not.